The export tables now take in the older recording names and the sequence-file reading calls. Unlike every other entry point, these skip the API-level check and write no log lines. The frame-rules tests know only the existing frame kinds, so they cannot classify these exports and would expect the wrong behaviour from them. The tests need to accept and check the new exports. They should confirm that these calls never fail with the API-level error and stay silent in the log, both below level 40 and for an unknown camera.

Today each row of the export table carries a FrameKind of OWN, CAMERA, OPENCLOSE, INFO or SILENT. BelowApiLevel40FailsBeforeAnythingElse then expects QXERR_API_LEVEL and no new log line for anything outside the explicit cases. UnknownCameraFailsWithInvalidHandle returns early, after checking that no log line was added, only for SILENT. The new sequence-file entry points state that they do no API-level test and write no log lines. The older recording names also state that they write no log lines. Under the default branch these would fail the first test, so the tests need kinds that say so. I'm adding two enumerators, LEGACY and FILESLOT. I keep them distinct rather than folding both into SILENT, because SILENT exports do test the API level and these do not. Two names also keep the export list self-describing, with the recorder's old family separate from the slot-based file readers.

Below level 40 I assert that the error is not QXERR_API_LEVEL and that the log line count is unchanged. I can't assert a specific code, because the file calls fail for their own reasons, such as a bad slot or pointer. For an unknown camera they join SILENT in the no-log early return, after the shared error-code check has run. That check probably holds for the slot-based calls, but I need to confirm against OpenSlot's chosen codes. Some probes in the export list will ignore ProbeArgs entirely, so the lambda parameter gets [[maybe_unused]] to keep the build warning-free.